In the 2019 edition, the PIT-39 e-declaration is registered only as a side effect of registering PIT-38, because one shared capital-returns routine registers both. The PIT-39 entry itself declares no e-declaration. Setting up PIT-39 on its own therefore gives it no e-declaration, and the two returns cannot be maintained separately. The 2019 PIT-36, PIT-38 and PIT-39 pieces should live with their 2019 year sources, like PIT-36L and PIT-37 already do. Each return should register its own e-declaration, and nothing should change for the user.

Right now the 2019 form list pulls the capital e-declarations from the shared returns/common header EDeklaracjaKapitalowa.h. The PIT-38 entry passes registerCapitalEDeclarations as its e-declaration registrar. That routine registers both the PIT-38 and the PIT-39 descriptions, kEDeklaracjaPit38 and kEDeklaracjaPit39, and their position tables sit side by side in one file. The PIT-39 entry passes nullptr in that slot. Its e-declaration exists only because PIT-38 is registered. PIT-36 still comes from the unversioned returns/pit36 headers, and the PIT-38 and PIT-39 openers come from unversioned open/ directories. PIT-36L and PIT-37 already use their 2019/ folders.

I want each return to own its e-declaration. The shared file becomes the PIT-38 file under pit38/2019/edeclaration. Its table gets the neutral name kPozycje, and its registrar becomes registerPit38EDeclaration, which registers only kEDeklaracjaPit38. The PIT-39 table and description move with their values unchanged into a matching pit39/2019 file that exposes registerPit39EDeclaration, and the PIT-39 entry names that in its slot. I considered keeping one combined registrar and simply pointing both entries at it. That would register both e-declarations twice, and it keeps the hidden coupling. Splitting per return matches how PIT-36L and PIT-28 are already wired.

For PIT-36 I switch the includes to the 2019 e-declaration and record headers, EDeklaracjaPit36Rok.h and Pit36Rok.h, and the opener to pit36/2019/open. The old Pit36Totals include goes away here. I still need to check that nothing in this file depends on it before dropping it. The PIT-38 and PIT-39 openers move to their 2019/open paths.

Many other files include the old paths, so they need updating: the e-declaration tests for PIT-2K, PIT-M, PIT-B, PIT-ZG and PIT-O, the PIT-36 position and computation sources, and the capital-return tests. Some PIT-36 tests still use Pit36Record.h alongside the new header, so that header probably has to stay for now. The shared position listing also switches from Pit38Compute.h to the 2019 PIT-38 record. I'll grep for any remaining use of registerCapitalEDeclarations and the common header.

The tests should check that registering the 2019 forms produces exactly one PIT-38 and one PIT-39 e-declaration, under the formularz names "PIT38" and "PIT39" and the class names "EDeklaracjaPit38" and "EDeklaracjaPit39". They should also check that PIT-39's e-declaration is present when PIT-38 is not registered. The generated documents must keep the same values as before: the 7/48 positions for PIT-38, and for PIT-39 the 34 amount position, the EPUAP and post flags, and the statement-first order.